The output bar at the bottom of the main window is an empty docking bar. Build messages and other output lines never appear in it, so users have nowhere to read what a build or tool produced. The main window should host a real output view, and every output line the program emits should show up there for as long as the frame is alive.

Today CreateDockingBars builds the output bar the same way as the project and watch bars. It calls the generic CreateDockingBar with ids 32804 and 449, and stores the result in a plain QDockWidget. Nothing ever writes text into it. The output view already exists as COutputViewBar, so I want the frame to construct that type directly. I'll give it the resource library and all dock areas, and dock it at the bottom as before. I'll also type the member and the OutputBar() accessor as COutputViewBar*, so callers can reach AddLine. The tabify with the watch bar, the raise, auto-hide registration and the bars menu all stay the same.

To feed it, I'll hold a ScopedOutputLineSink in a unique_ptr member. That ties the sink's registration to the frame's lifetime rather than a global. The header only forward-declares the sink class, so the frame's destructor probably has to live in the source file where OutputLines.h is included. That still needs a check.

The lambda captures a QPointer to the bar. If Qt deletes the dock before the sink is destroyed, stray lines are dropped instead of touching a dead object.

The two brace-init loops now mix QDockWidget* and COutputViewBar*, so the initializer list has to be spelled out explicitly.

A test should check two things. Lines emitted while the frame exists reach the bar. Lines emitted after the frame is gone do nothing.